The view tests for importing still reach straight into the document's insides. They read its record list directly, switch automatic saving and backups on and off by writing its fields, and count "became modified" notices by installing an observer on the document. The document is becoming encapsulated, so its record list and file options are no longer open to outside writes, and its change notices reach the program through a notifier instead. These tests must keep checking the same behaviour through the document's public surface and the notices the program really receives.

Today the import tests count modification notices with a small `CModifiedCount` that derives from `CDocObserver` and overrides `OnModifiedChanged`, adding one whenever the flag turns true. The clash test installs it with `SetObserver(&modified)` before running `ID_FILE_IMPORT` and clears it again with `SetObserver(nullptr)`. `Records` walks `doc.m_listInfo`. `OpenAutoSavedFile` writes `m_bAutoSave` and `m_bBackup` on the document. All of these depend on members that the document no longer exposes.

For the record list I switch to `doc.Records()`, which the drop and editing tests use too. For the options I use the shared `ChangeFileOptions` helper from the sample-document support header, with one call to turn automatic saving on and another to turn backups off, matching the other view tests. For the count, I could keep the observer interface alive just for tests, but then the test would listen on a side channel while the program hears through `CDocNotifier`. I would rather make the counter a `QObject` that connects to `CDocNotifier::ModifiedChanged` on the fixture's `m_notifier` in its constructor. That way it counts exactly the notices the program gets. The fixture's notifier is probably the one the document reports through, but I should confirm how the fixture wires them together.

A `QObject` drops its connections when it is destroyed, so the explicit detach after the command is no longer needed. The counter lives until the end of the test, which is fine because it only ever adds and the test reads it afterwards. The lambda still adds only for a `true` value, so a save that clears the flag does not count. That keeps the "one change, one notice" meaning.

The same replacements are needed in the drop, view, editing and idle-lock tests, each of which needs the support header. What the clash test should still pin down is unchanged. The open-file prompt is asked once, the file on disk changes or stays according to the replace answer, and the number of times the document became modified stays at the expected count now that it is seen through the notifier.